Starting playback on a file that does not exist, or on a path that is a folder, still hands it to the player. The status line then sits on "Loading" until the watchdog gives up. A missing medium should fail at once, the way a failed open does: no player open, status back to what it was, track controls disabled, the watchdog still reporting it as unsupported. Disc paths are exempt.

Today loadAndPlay sets the file name to m_list.fullPath() and calls Play without checking anything. A missing path or a directory still reaches the player, and the engine shows Loading until tmrWrong_Format_Timer fires. Starting the player on something that cannot be there makes no sense. I want loadAndPlay to return false when the path is not a regular file. StartListPlayback then takes its existing failure branch, which disables track controls, capture and bookmark commands. I could have relied on the player's own open failure, but the fake player only did that when asked to, and a filesystem check up front is simpler. Disc paths have to skip the check, because they are read when the disc is read and are not plain files. MediaPaths::isDiscPath tells them apart. A file that exists but is unplayable, such as an empty .mpg, still goes to the player and is left to the watchdog.

One side effect: failing this early would leave whatever status the start path had set. I will capture status() before the start and restore it on failure, so the watchdog, which is armed once the list has entries, remains what reports the medium. I expect that to give Idle in the command-line case. Tests should cover a missing file and a directory: no opened files, status Idle, cmdPlay disabled, the watchdog armed, and Unsupported after the timer. The empty existing file should still be opened and show Loading.